When the test suites run outside ctest, or before a helper program is built, they fail in confusing ways. A missing OMBREL_SOURCE_DIR quietly falls back to the current directory or crashes, and a missing binary leads to running whatever sits at a guessed path. Tests should fail at once with a message that names the missing program or variable and says how to fix it.

Today builtProgram joins OMBREL_BIN_DIR and the name when that variable is set. Otherwise it reads /proc/self/exe, and if that read fails it falls back to ".". It never checks that the program exists, so a test can exec nothing, or something stale, and fail far from the cause. Several tests also read OMBREL_SOURCE_DIR on their own. One falls back to ".", and the GUI helper passes a possibly null getenv result straight into a path, which is undefined. The vprinter test has its own copy of the bin-dir lookup, also falling back to ".".

I'll make builtProgram fail hard. It resolves the directory the same way but drops the quiet "." fallback, checks the program with access(X_OK), and throws a runtime_error naming the path and pointing at ctest. I'll add a sourceDirectory helper that throws when the variable is unset. The header comments need updating, and the callers in the language, GUI and vprinter tests should use these helpers. A test should pin that an unset variable or missing binary yields that error and not a silent fallback.